Verbs that write files, such as preview, print nothing or print inconsistently. Once they report what they wrote, scripts need a way to silence that while still seeing refusals. Shell completion also needs a way to list every verb and the options each accepts.

Today the verb header declares an Option struct and a Verb class with find, overview and usage, but nothing that enumerates verbs or their option words. Completing `kestrix-cli preview --` therefore has no source of truth. A writing verb like preview is about to report the file it wrote through ConsolePrompts::report, so each such verb needs a --quiet switch. Declaring that Option by hand in every verb would let its wording drift. A shared inline quietOption() keeps the description identical everywhere, "Prints nothing on success (a refusal is still reported)."

For completion I add a static Verb::all(), which probably walks the name-ordered registry, plus name() and optionWords(). optionWords() returns "--help" followed by "--" plus each option name. I keep it to the long form, even though -h becomes an alias. Verb::run has to call ConsolePrompts::setQuiet from the parsed arguments, and errors must still print. A test should check that optionWords() starts with "--help", that all() comes back sorted, and that a quiet preview prints nothing while a bad --rotate still reports its error.